The program refuses the full-screen display in an 80 x 24 window, which is the default size of xterm and PuTTY. It falls back to plain lines and says nothing about why. It also gives up when TERM names a type the machine has no terminfo entry for, such as putty on a Debian system without ncurses-term.

Wanted: a 24-row window shows the whole dialogue. The frames and prompts stay where they are in 25 rows, messages stay readable, and the closing line stays above the shell prompt. An unknown terminal type should still get a screen, with a note on stderr. When the display really cannot be used, the person should be told why.

Today the constructor calls newterm(nullptr, stdout, stdin). If that fails, the display is simply not ready. If it succeeds, the constructor still tears the screen down when "cup" is missing or when LINES or COLS is below Console::kRows or kColumns. So a window of 24 rows, one short of the 25-row grid, always loses the screen. draw() already clips to min(kRows, LINES), but that path is never reached in a small window.

For 24 rows, I want a fold rather than a scroll or a clip. Grid rows 1 to 23 map straight onto terminal rows. Row 24 of the grid holds only the bottom of the title frame and the closing "ready" line, and neither is ever shown together with a message on row 25. So terminal row 24 can show grid row 25 whenever that row holds any non-space text, and grid row 24 otherwise. I'll add kLeastRows = kRows - 1 and a folded_ flag set when LINES < kRows. A helper gridRowOn picks the grid row for a terminal row, and terminalRowOfCursor clamps the cursor to kLeastRows. Width is then always kColumns, because anything narrower is refused.

finish() places the shell prompt with cup at the program's cursor. In a folded window, a cursor on grid row 25 lands on terminal row 24. If row 25 holds no text, that row shows the closing line, and the prompt would overwrite it. In that case I print a newline so the window scrolls up one row, then send cup to the same position again. There is a second issue: endwin clears the last row to reset colours, which would wipe that closing line. Calling use_default_colors after start_color avoids it.

For an unknown TERM, openTerminal retries newterm with "ansi". ncurses-base is essential on Debian, so ansi should be available; a wrong description only costs colours. I queue a note in errorLines_ saying the screen was drawn for ansi. If ansi fails too, refusal_ says so. Each refusal reason gets its own text: the terminal cannot place the cursor, or the window is COLS x LINES and smaller than 80 x kLeastRows. That text is exposed through refusal() so the caller can print it. When I refuse after a successful newterm, I clear errorLines_, because the ansi note would mislead once the plain lines take over. The caller that prints the refusal probably still needs a look. The stderr writes go through writeStderr from stderr_output.h instead of fputs; the exact behaviour of that function needs checking.

Edge cases. A message consisting only of spaces counts as empty, which is fine. The fold applies only when LINES is exactly 24, since anything smaller is refused. In finish(), cup is no longer checked for emptiness; that is fine because a ready display has already proved cup exists. The header comment and the ready() doc need to describe 24 rows and the ansi fallback.

Tests should drive the built program in a real 80 x 24 terminal session. Row 23 should show the table's frame and row 24 the title's frame. A missing log file should put "File does not exist !" on row 24, and once it is dismissed the frame should come back. After quitting, the closing line should still sit above the prompt. A test with an unknown TERM that checks the stderr note would also be useful.